In the sandbox, a merchant can upload a new product, but it then vanishes. The product lists for its class and for the merchant's company still show only the fixture data. For the rest of the run, an uploaded product should show in those lists and in their counts, so upload flows can be tested end to end.

Right now the sandbox answers the "Seeds" module only from fixtures. Upload bytes get kept as files in uploadDir_, but nothing remembers a product created through "addNewProductjk". Because of that, the class's first page, the class count and the company's group list never change. I'll add a per-run store, products_, holding the merchant uid, the class gid and the row as the group lists show it, newest first. Ids come from a counter, nextProductId_, starting at 95001, which probably sits above the fixture ids. A productAction(r, handled) entry point lets the handler fall through for Seeds actions it doesn't touch, so the fixtures keep serving those.

I'm merging into the fixture replies rather than writing whole new replies, because that keeps the fixture shapes. There are edge cases to reject. The uid must belong to a 商家 account. The name can't be empty or too long, and the class can't be empty. The image must be on the sandbox upload host. The store is capped at 1000 products. Because "addNewProductjk" acts on the caller's own data, it also needs an entry in kOwnData. A test should upload a product and then check that it heads the class's first page and that the class and company counts each go up by one.